When the shear design finds web crushing (the design shear above 250 · fcd · b · d), the program shows its message but the run is then left to the callers. It should instead be refused like the other service-state refusals: the model is reset and the whole command ends, with no result screen and no exports.

Today designShear returns a bool. When vd exceeds 250 * v.fcd * b * d at a side, it shows MsgBox(medd(110)), sets dimandr = -1 and returns false. Everything after that depends on how each caller treats the false and the dimandr flag. The zeta-0 checks in designStrengths and btgbruk now go through refuseWithReset, which calls vagrakorning and then endCommand. Web crushing is the same kind of stop: no stirrup layout can help. So I send it through the same path rather than add another way to bail out. The calculation ends at the first side that crushes. endCommand probably does not return, so the trailing stodx(antfack + 1) = -1 is only reached on success. designShear can then become void.

The callers that test its result or read dimandr after it still need a look. They must drop the check, and nothing should still rely on dimandr being -1 from here. A test should build a concrete beam, for instance with the betongpanel helper, whose support shear crushes the web. It should then check that message 110 appears, that the model is reset, and that neither the result screen nor an export follows.